The FreeCell table carries a helper whose only caller is test code. The board layout constants also sit in the global namespace, where they can clash with other games. Move test-only helpers out of the game code and scope the layout constants to the FreeCell game, so the game code exposes only what play needs.

Today FreeCellTable::topOf returns a column's last card, a free cell's card or a foundation's top. As far as I can tell, its only caller is the carry test's step-legality check. Its own header comment says the foundation case is there "for completeness". The carry planner's applyPlan is in the same position: it exists for tests. Meanwhile FreeCellCount, ColumnCount and the other layout constants are global, and the shared game test kit now pulls in more names. I'll wrap those constants in a freecell namespace.

I'll drop topOf from the table and rebuild it as a free TopOf in the FreeCell test helpers. It can stay outside the table because it only reads lastCard, cells and foundations.top, which are public. The table's source file then needs using namespace freecell so it still compiles, and the header has to qualify the array sizes in the struct. The test-helpers header gets ApplyPlan as well, and the carry tests switch to both helpers. Any other users of the bare constants still need a look. The existing carry tests should behave exactly as before. In particular, the check that fails on a step taking from an empty pile should still catch that case.